In the main window, the Roman numeral rock classes (Ⅰ–Ⅻ) are written in the chosen Chinese font. With WenQuanYi Micro Hei installed, Ⅴ shows up as blank space even though the font reports that it has the glyph. Class labels need to be readable, so every numeral has to actually draw.

cjk_family() walks a fixed preference list and returns the first entry found in QFontDatabase::families(). WenQuanYi Micro Hei is first in that list. It claims the Roman numerals Ⅰ–Ⅻ, so Qt never falls back to another font, but its Ⅴ glyph is empty. A check such as inFontUcs4 therefore passes while nothing appears on screen. The simplest fix is to reorder the list: put WenQuanYi Zen Hei first and drop Micro Hei to fourth, after the Noto fonts. Micro Hei stays in the list as a later choice when it is the only CJK font present. I prefer this to swapping the numerals for ASCII letters, because the labels should keep their own characters.

The existing main-window test only checks writing systems and glyph coverage, and that is exactly what misses this problem. The test should render the numerals Ⅱ–Ⅵ, plus plain I and V for comparison, into a small white image at a large pixel size and count dark pixels. That catches a glyph that exists but is blank. A font change may also alter antialiasing, so the red-label check in the other test probably needs to accept near-red pixels rather than exact colour values.